Renaming a node, whether an administrator does it or registration settles a clashing name, writes the hostname by node id alone. If the node leaves its mesh between being read and being written, the rename still lands. It should only take effect while the node is still in the mesh named.

Today SetHostname runs an UPDATE on node_models keyed only by "id". Both callers first work out a unique name within a specific mesh. ControlServer::RegisterNode does this through UniqueHostname against the mesh, and MeshAdmin::RenameNode loads the node and then calls UniqueHostname. If the node moves or leaves between that read and the write, the update still applies a name chosen for a mesh the node is no longer in. I am adding a mesh parameter and a "mesh_id" = ? condition to the WHERE clause. The name then lands only if the node is still there, and the affected-row count shows whether it did. RenameNode already treats zero rows as ErrNodeNotFound, so it needs no other change.

The header declaration and both callers have to pass the mesh. RegisterNode only checks for an error, not the row count, so a zero-row result there is probably worth a look. A test should rename a node after its mesh_id has changed and expect zero rows.